Every time the page asks the host for its UI data, and after opening, selecting or creating a workspace, it gets a full copy of every table's rows back. That does not scale with large workspaces. The page should be able to tag each bridge message with the generation of the data it already holds, and to ask for a window of rows from one table. Commands that accept these request details must treat them as optional. A missing key or a JSON null means "not given", so existing callers keep working unchanged.

Right now the dispatcher knows only two sources for a parameter. Some come from the host: state, app handle, window and acting user. The rest come from the JSON `args` object: text, u64 and i32. In `dispatch_parsed`, every JSON-sourced parameter must be present. If `args` is not an object or the key is absent, the command fails with `missing_key`. `handle_bridge_message` reads only `cmd` and `args` from the message and passes the caller's `CommandContext` straight through. So a command cannot see anything else the page put on the message, and it cannot take an argument the page may leave out.

Snapshot paging needs both. The page's data generation describes the message as a whole, not one command's arguments. I want it read once at the bridge level and handed to any body that asks for it, and not repeated as a key in each command's `args`. So I am adding a host-supplied `kPageCopy` kind. `handle_bridge_message` copies the context and fills its `page` with a fresh `PageCopy`. It sets the generation only when the top-level `generation` field is an unsigned number, and otherwise leaves the default. The copy of `CommandContext` is probably cheap, but its members still need a look. The row window, meaning which table and from which row, is a real per-command argument, so it stays in `args`. Those keys have to be optional, so I am adding optional text and optional u64 kinds rather than inventing sentinel values like an empty string or zero.

For the optional kinds, a missing key and an explicit JSON null both produce an empty optional. A present value reuses the plain text or u64 conversion, so type errors read the same as for required parameters. When `args` is not an object at all, optional parameters should still come out empty while required ones keep failing with `missing_key`. I also keep `kPageCopy` in the internal-error branch of `take_json_arg`, since it must never be read from JSON. Both switches need the new cases so they stay exhaustive.

Several other places have to change too. The `ParamKind` enum, `is_host_supplied`, the `ArgValue` variant and the `param::` helpers all need the new kinds. The `ParamKindOf` mapping needs entries for `PageCopy`, `const std::optional<std::string>&` and `std::optional<std::uint64_t>`. After that, the UI-data command and the open, select, create and import commands take the page copy and return a snapshot instead of raw UI data.

Tests should cover several cases. One is a generation on the message reaching a body, and a missing or non-unsigned generation leaving the default. Another is an optional key being absent, null, valid, or the wrong type, where the wrong type should give the usual invalid-args reply. A third is a command with only optional parameters dispatched with no `args` at all, or with a non-object `args`. The last is that a required key still reports `missing_key`.